The live listener only understands the station's own transmission format. How it finds a transmission, how long it looks back, when it judges one over, the longest recording it allows, and how it decodes, tracks progress and paints the live picture are all built into it. It even passes the "LIC Lock" tick back to the window. Adding another format would mean rewriting the listener each time. I want it to listen for several formats at once, with each format bringing its own detection and decoding. Reception of the station's own format must behave exactly as it does today.

Today the listener owns a single TransmissionWatch and feeds it one sample at a time. It reacts to SignalFound, SignalLost and LeaderFound by starting or ending a Transmission. That Transmission wraps a Decoder, a WorkingState and a LiveHost that forwards setLicLock to the ListenerHost. Everything about timing is fixed to the own format. The ring is half a second long, longestRecording is computed from 936022 groups of four samples at 8000 per second plus the silence, and afterLastSteadyCycle adds one cycle length. When a transmission ends, decodeRecording re-decodes the kept recording with the controls and settings from its start. Progress, secondsLeft and the live repaint all reach straight into the decoder.

None of this belongs to the listener's real job. That job is to keep a ring while idle, cut the stream at the right sample, hold the recording, and hand back a ReceivedPicture. I could add a switch on a format tag inside the listener, but that just moves the entanglement around. Instead, each format becomes a family that is asked once, at the sample rate, what it needs: a look-back, a silence length and a longest recording. It watches whole blocks and reports positioned events, it reports its signal state (on, last in step, and where the signal ends), and it creates a reception that knows how to decode. The listener keeps only the framing. The ring length becomes the largest look-back among the families. The own format's afterLastSteadyCycle, longest-recording arithmetic and LIC Lock handling move into its finder, and LIC Lock reaches the window through a callback given to that finder instead of through ListenerHost.

Several families watching one block means their events have to be merged. I collect all of them and stable-sort by stream position, so equal positions keep the families' order. Because the positions are absolute sample counts, I convert each one to a block offset by subtracting the block's starting count. Samples before an event are still passed on before the event is handled. A SignalBegins is ignored while something is already being received. A SignalEnds only ends the current transmission if it comes from that transmission's own family, so one format's silence cannot cut another's picture short. An OpeningFound after lines were taken still splits off the next transmission and carries the recording's tail over.

Some details must survive the move. The recording is still trimmed to an even length. If the finder returns no reception because a resolution, level or inset is missing, the listener still calls transmissionBegins but takes nothing. checkEnd and finish now read the signal state of the current family, and checkEnd its silence and longest limits. The quiet rebuild for the live picture and the completeness test based on the line store move into the own format's reception.

Other code has to follow. ListenerHost loses setLicLock, and ListeningSession takes the list of families, builds the Listener from it, and hands the ReceivedPicture straight to the gallery. That means ReceivedPicture must carry what the gallery item used to be assembled from: a name part and a report in place of the codeword and caption. decodeRecording and getcode leave this file. The command-line decode probably goes through a shared unattended-decode helper, which still needs a look.

The existing listener test should construct the own-format finder, give it the LIC Lock callback, and pass it as the only family. It should then pin down that nothing changed in behaviour: the same pictures as a direct decode, completeness and sample rate, the recording starting within the leader's first cycles, the same alternating licLockChanges sequence, and the kept recording decoded with "LIC Lock" ticked as it was at the start. The signature check should move to the name part and the report text.